On Windows, the tool fails to open a route file whose path holds non-ASCII characters. The narrow fopen reads the UTF-8 path in the system code page and reports "cannot open". Route paths should open the same way the rest of the game opens its files, whatever characters they contain.

Right now takeRouteStars calls std::fopen on start.route directly. On Windows the narrow C runtime takes that char string in the active code page, not as UTF-8, so a route under a folder with accented or non-Latin letters comes back null and we hit fail("cannot open ", ...). The platform layer is the place meant to absorb this kind of difference. It is gaining a wrapper that takes a UTF-8 path, converts it to wide text and calls _wfopen on Windows, and falls through to plain fopen elsewhere. I'll include shell/platform.h and call openFile instead, rather than adding a local #ifdef here. Several other readers are switching to the same call, so the behaviour stays in one place.

openFile returns null for an empty path, and also on Windows when the wide conversion comes out empty. Both still land on the existing failure message. A test should run a route stored at a path with non-ASCII characters and check that the stars are taken. It should also check that a missing route still reports "cannot open".